Several places each work out a file name's extension with their own hand-written copy of the same logic, and some of them don't strip the folder first. A dot in a folder name can then produce a bogus extension. One consistent, folder-aware rule should apply everywhere.

Right now TForm3 has its own ExtensionAsWritten. It takes everything from the last dot of DetailFileName, dot included, and uses that to build the save dialog's filter. Unlike the copy in Picture, it never cuts the string down to the part after the last '/'. If DetailFileName ever carries a folder with a dot and the file itself has none, the filter comes out as nonsense. The batch table, the clipboard check, FileFacts and SaveKind each carry near-identical copies too. Rather than fixing this one copy, I'll put a dot-included, folder-aware helper in Picture. FileExtension will derive from it, and each copy will delegate to it. TForm3 then calls the shared helper and its local function goes away.

Some edge cases need keeping. A name without a dot gives an empty string. A trailing dot gives just ".". The original case is preserved, and only LowerExtension lowercases. FileExtension must still return empty for dotless names, which holds because taking everything past the first character of an empty string is still empty. Tests should pin the folder-with-dot case, the no-dot case, mixed case, and the with/without-dot pair agreeing. Backslash separators aren't handled, which probably still needs a look.